Image arguments to the Python integrators are handled in the binding layer today: paths are decoded there into a per-thread frame and arrays are layout-checked there. Image reading should belong to the integration engine, so that every caller shares one path. Python users must still see the same ValueError messages, raised in the same order as now.

Right now the integrator bindings build an `ImageData` for each call. A path is decoded into a `thread_local` `ImageFrame`, and an array is checked through `require_c_contiguous_f64` and `contiguous_samples` before its samples are read in place. The engine already has a request type that can carry a path, a view, or a deferred refusal. So the binding only needs to say what the image is and let the engine read it. I am adding `image_source(const ImageInput&)` to the header. It passes a path through unchanged. For an array it runs the row-major check and then the single-run check (non-null, aligned to `double`, C or F contiguous). It turns a failure into `RefusedImage` carrying the same message text instead of throwing, because throwing at that point would move the error ahead of checks the engine runs before it reaches the image.

To support this, the private helpers become `c_contiguous_problem`, which returns an optional message, plus `item_count` and `readable_as_one_run<T>`. The float64 wrappers and the `double` instantiation of `contiguous_items` go away. The "Array must be contiguous: " prefix probably matches what callers passed before; that still needs a check. An empty array skips both checks and yields a null sample pointer. Tests should pin down the messages for a transposed float64 array and for a misaligned one, the order of these errors relative to other argument errors, path inputs, and empty arrays.